When a trend widget receives a burst of readings for its own PIDs, it repaints its whole area. That includes the horizontal scroll bar under the chart, even though the bar has not moved. Only the chart should repaint for new readings. The bar should repaint only when its range or position changes. Needless scroll-bar repaints waste drawing work on every reading.

The test sets up a TFordTrend and counts its paints. It checks that a message for another PID causes no repaint, and that a burst of readings for its own PIDs yields between 2 and 8 paints. It then checks that moving the scroll bar repaints. The trend probably calls update() on itself when a reading arrives. That invalidates its child scroll bar too, so the bar redraws with every reading. The fix is probably to invalidate only the chart's area, either by updating the chart rect instead of the whole widget or by painting the chart in its own child. I still need to check how the trend lays out the chart and the bar.

The test needs a second PaintCounter attached to trend.scrollBar(). After the burst, it asserts that this counter stays at zero. The existing burst bounds still have to hold. The later setRange/setValue step still has to cause a repaint. Renaming the test to say it repaints "the chart" makes the intent clear.